When a user presses Ctrl-C during `--check`, the check should stop promptly. It should exit with status 130 and print the outcome line and summary line, which name how many recorded files were proven and how many went unchecked. It should not print a separate error line for every file it never got to read.

Today RunCheckCommand writes the outcome line and summary line to out. It then walks check.files and sends every file whose verdict is not kProven to err, each with a "marlowin-collect: " prefix. A check interrupted early leaves most files as kNotChecked, so a stop on a large tree would flood err with one line per unread file and bury any real failures. The summary already counts "not checked", so I skip kNotChecked in that loop along with kProven, and I add a short comment explaining why. Exiting with 130 when the console's stop flag is set probably comes from the other side of the check path. I need to confirm that the stop flag is honoured and mapped to 130.

For the test I set stop to true before running, so nothing gets read. Out should then say "check stopped: 0 of 4 recorded files proven". The summary should report 0 files proven, 0 B read back, one generation, and "Not proven: 4 not checked." Err should be empty, and the exit code should be 130.